The scoring tests leave two rules of the worked method unchecked. One is that a sample species recorded at 0 % cover still carries a tiny weight on the sample side while matching no community cover. The other is that the excess of a frequency class is actually used by the next class, not just capped. A change that broke either rule would pass the current suite while shifting community-composition and sample-cover fits. Both rules should be pinned with hand-computed numbers so that regressions show up.

The existing suite covers covers beyond the scale and sample species numbered 0. ExcessOfAClassCarriesIntoTheNextOnly checks that excess does not travel past the next class. Nothing checks that the carried amount really adds to the next class's sum. Nothing covers a sample cover of exactly 0 either. That case is easy to get wrong: it might be skipped, give a zero weight, or divide by zero. The worked method says it should weigh x = 1e-6.

For the zero cover I reuse the worked-example fixture with species 1 alone at 0 %. F3 should be exactly 0 because no cover matches. F4 follows from 1e-6 × 0.95 / ((0.001 + 1e-6) × 0.853833), about 0.0011115. A tolerance of 2e-7 is tight enough to catch a missing 1e-6 or a wrong normaliser.

For the carry I build a small world: two class V species and one class IV species, with the sample holding the two class V ones. P = 2 and Q = 1.9. Class V contributes 1.9 × 0.95 and carries 0.1 into class IV, which adds min(0.1, 0.75) × 0.75 = 0.075. The normaliser is 1e-6 + 2 × 0.9025 + 0.5625, so F1 is about 0.79409, against 0.76240 without the carry. The gap is well above a 1e-5 tolerance. I also check the rounded report column, 79, so the number reaches the printed output. I use direct scenarios rather than varying the fixture, because each one isolates a single rule. If either assertion fails, the scoring code needs a look rather than the expected values.